Today the table-list loader and the command-line parser reach the converter, and the error handler, through global singletons. Tests therefore have to go through process-wide state. The caller should be able to hand in the converter, and the handler for silent mode, so each can be given a local instance and checked in isolation.

Right now process_tab_file takes only a path. It checks that the file exists, calling fatal_exit if it does not, then reads the names and stores them into kellvar_converter::ptr()->selected_tables. parse_cmd_line also pulls the converter from ptr(). For --silent it peeks the error_handler singleton and sets suppress only if one exists. Because of this hidden coupling, the table_list test fills in a conv object that the function never sees unless it happens to be the singleton. I want the converter passed by reference to both functions, and the handler passed to parse_cmd_line as well. That way the silent flag always reaches a real handler instead of being skipped when none exists. The header only needs a forward declaration of kellvar_converter, not the full include.

Callers of parse_cmd_line probably need to be updated to pass the converter and handler; I still need to check them. The test should pin down that process_tab_file replaces selected_tables on the converter passed in and leaves table_queries alone. It should handle a BOM and CRLF lines with non-ASCII text, and a file with only empty lines should give an empty list.